The cover of project.pdf still lists the drawings in the old five-column layout (item, drawing number, support, title, quantity), so it carries none of the register's revision, status or date. The cover should show the register itself: every drawing with its number, revision, status, date, support number, title and quantity. Fixed fractions of the page width do not suit those columns. A drawing number or date can be cut short while the title has room to spare. Each column should be as wide as its text needs, with the title taking what is left, so a reader sees complete entries on every cover page.

Today paintCover draws a table from the fixed kCoverColumns array. It has five headings, each with a share of the printable width: 0.08 for ITEM, 0.16 each for DRAWING NO and SUPPORT, 0.52 for TITLE and 0.08 for QTY. Each cell is a 9-point Verdana text inset by a millimetre and elided on the right when it overflows. writeProjectPdf takes a vector of CoverLine, a struct with exactly those five strings. The register tables built by registerCover already describe eight columns as RegisterColumn entries with their own shares, but the PDF never uses them. So the cover and the register disagree about what a drawing's line is.

I want writeProjectPdf to take a RegisterTable and draw its columns and rows as given, and CoverLine goes away. Once the columns come from the table, the shares are the weak part. They are guesses fixed ahead of the data. With eight columns at 9 points, short fields like REV or DATE either waste width or get elided, depending on the guess. I drop share from RegisterColumn and add a stretches flag instead. The width of every other column is measured. One column, the title, takes what remains. I also lower the table text to 8 points so that a number, revision, status, date and support number all fit beside a usable title.

The measuring goes in a helper. It starts each column at the bold heading's advance, widens it to the widest plain cell across all rows, then adds 2.5 mm of padding: a millimetre each side for the inset the drawing already applies, and half a millimetre spare so that a text that measures exactly right is not elided by rounding. The stretching column gets the cover area's width minus the sum of the others. That can go negative if the other columns are very wide, so I clamp it to at least the padding. I compute the widths once, in writeProjectPdf, over every row rather than per page. That keeps the columns lined up across all cover pages. I pull the margins, font and millimetre conversion into small helpers so the measuring and the drawing use the same area and font.

There are some edge cases. A row may have fewer cells than there are columns. Both the width loop and drawRow stop at the shorter of the two, so nothing reads past a row. An empty register still gives one cover page, because coverPages keeps its minimum of one, and that page shows just the headings. Text goes through QString::fromUtf8 with the string_view's length, so headings held as string_view and cells held as std::string share one path. drawRow becomes generic over the cell container for the same reason. Alignment comes from rightAligned on each column.

Besides the RegisterColumn struct, registerCover and registerSheet have to build columns without shares, and only the title should stretch. The header declaring writeProjectPdf needs the new signature and must include the register views header. The caller in the batch tool probably builds the cover with registerCover now, and that still needs a look.

The register views test currently asserts that the shares sum to one. It should instead pin that exactly one cover column stretches and that it is the title at index 6. The PDF widths themselves depend on font metrics, so I would rather leave them out of a test than write a brittle one.